When TWS refuses an order and the only sign is an error message about that order, with no order status to go with it, the trading page has to show the refusal properly. The order should appear as rejected and final. The order log should keep it that way, and the application log should carry a warning with TWS's own code and text, so a user can see why the order was refused. A warning-level message about an order, such as 399, should be logged the same way but should not change the order. This needs an end-to-end test through the real dispatcher and adapter.

The adapter-level test for this case sits with the stream tests. What I still lack is proof that the behaviour survives the whole path: the dispatcher's place_order command, the state-update events the page hears, the orders.db log, and the application log. The existing TwsTrading test already drives connect, trade, cancel, switch and disconnect through a TwsSession, so a new test in that file fits the harness that is already there.

The setup needs TWS to stay quiet about the order so the test can speak for it. Setting next_valid_id to 100 in the fake's options and not scripting any status means the placed order is only recorded. I call place_order for XXXX, a BUY LIMIT of 10 at 1.5, DAY, and expect "Order 100 submitted". Then I wait until the fake has received the place-order message (id 3) before pushing anything. I record event_count() as a mark first. Earlier state-updates, such as the one for the submission itself, may already list order 100, and the wait has to ignore those and look only at what follows the errors.

Next I push two errors for order 100. The first is code 399, a "Warning: your order will not be placed…" message. The second is code 201, "Order rejected - reason:The account has insufficient funds". The 399 is deliberately first. If the adapter treated any error about an order as a refusal, the test would still pass on status alone, but sending both makes the log check cover both codes. The expected page state is exactly one order row, with status REJECTED, finalStatus true and instrument XXXX. Checking the row count guards against a duplicate or phantom row appearing from the error path.

For the order log I disconnect and wait on log_end() with a generous 30s bound before opening OrderDb. Reading earlier could race the writer. The whole table should hold a single row: 100, XXXX, REJECTED, final_status 1.

For the warnings, the other tests capture stderr, which would tie the check to the console format. Instead I install a default spdlog logger backed by a ringbuffer_sink_mt, with the pattern "%l %v", so each line is the level followed by the message. I install it before the session is built so the adapter's logging lands there. The sink and the default logger are the reason for the spdlog includes. I strip trailing newline and carriage-return characters, then keep only the lines starting with "warning TWS: order 100: ". The expected list has both messages in order, each as "<code> <TWS text>". That pins down the level, the prefix naming the order, and the untouched text.

Probably the production side needs matching work: the adapter has to turn an error about a known order with a rejecting code into a final REJECTED entry, leave warning codes alone, and log both at warning level. The fake TWS also needs to push errors for an order id, which push_error appears to do. Those parts still need a look to confirm the exact log wording matches what this test expects.